When the headless player starts or reloads a scheme without a speed chosen on the command line, the "Playing, one row every N ms" and "Reloaded …" log lines look up the stored Speed setting again rather than reporting the delay the engine was actually given. If the stored setting changes between those two reads, the log can name a delay that is not in force. The logged delay should always be exactly the one the engine is running at, so users can trust the log.

At the moment both start() and reload() hand the table to engine_ with loadTable, then call setDelay with storedOrChosenSpeed(), and then call storedOrChosenSpeed() a second time to build the log message. That helper returns choices_.speed if set, else settings_.read(settings::Speed). With no command-line speed, each call reads the settings store afresh, so a stored Speed that changes between the two reads (reload is likely triggered by settings changing) makes the log disagree with the engine. Even when nothing changes, reading twice is fragile and duplicated in two places.

I'd rather not just cache the value in a local in each caller, because the load-then-set-delay sequence is repeated identically in start() and reload(). Instead I'll replace storedOrChosenSpeed() with a non-const member, loadAtSpeed, that takes the pattern::PatternTable by value, reads the speed once, loads the table, sets the delay, and returns that speed for the caller to log. That keeps the single read and the engine setup together so the two paths cannot drift. In reload() the row count must still be taken before the table is moved in, which it already is. The declaration in the header changes to match; since the old helper was private, I should check that nothing else called it.

A test should run with no speed choice, change the stored Speed between load and logging (or give the store a reader that returns a different value on each call), and check that the delay passed to the engine equals the number in the log line, for both start and reload. Another check: a command-line speed still overrides the stored one.